Names that the ANSI code page cannot hold, such as Korean or emoji on a Japanese system, are handled differently from place to place. Some code passes them on mangled, and each place decides its own fallback. Paths should be converted to ANSI the same way everywhere: use the short path where possible, and otherwise leave the file out instead of handing on a wrong name.

This header declares browser::AnsiPathFor, a local helper that returns a path's ANSI form. It returns the path itself if it converts without loss, else the short path if that converts, else an empty string. The picture list uses it so that unconvertible names never reach the change engine. Meanwhile TFileImage, the drag data object and the settings pages still call platform::WideToAnsi, which mangles such names. The rule is right, but it lives only here. The fix is to move it into platform::PathToAnsi and have it return an optional, so that "no ANSI form" is explicit instead of an empty string. I drop AnsiPathFor and its declaration, and reword the header comment so it defers to PathToAnsi rather than restating the short-path rule.

The other callers switch over too. TypeOf treats an unreachable file as iitNone, so it shows its icon. The file dialogs return wide paths, and the wallpaper folder dialog tells the user when a name cannot be used instead of silently disabling OK. The folder test's AnsiPathFor checks are removed. The Shift-JIS round-trip and the "no short name" case should probably be re-pinned in tests of PathToAnsi itself, and the folder test should still confirm that an unconvertible file is listed in the view but left out of the picture list.